When auto-addressing or parallel polling is started, the confirmation question is not handled as the deciding step. Today the code clears the module selection and arms the login before the user answers, so answering No still changes state. Polling may also run while the question is open. Answering No should leave everything as it was. Answering Yes should only then clear the selection and start, and only if the port is still open.

At present, answering No to the start question still changes state. The existing auto-addressing test expects this: after No, pendingCommand is 0x01 and receiveCounter is 0, so the login has been armed. The cause is that the preparation runs before the question is asked, when it should depend on the answer. I will move the question to the front. With No, pendingCommand, receiveCounter and the ticked selection all stay as they were. With Yes, the selection is cleared and the login armed only after the answer. One option is to do the preparation first and roll it back on No, but that would still expose the changed state while the dialog is open. Timers keep ticking during that time, so asking first is the cleaner fix.

The parallel-polling start needs the same ordering. No should only untick the box and leave the other controls alone, including while a cyclic query runs. Yes should check the port again, because it can close while the dialog is open. Tests should seed non-default values and check they survive No. They should also capture the ticked size inside the Yes callback and expect it to be zero at that point.